The batching dispatcher's tests cover storing, expiry and scheduling, but not what happens when hits are actually sent or how iAd campaign attribution behaves. Nothing checks when a request is a GET or a POST, what a refused batch or a failed send does, what a second dispatch during a running send gets, or when the will-dispatch notification fires. Attribution is untested too: one data hit per tracking ID, a cached negative answer, the one-day window, and a missing attribution client. These paths decide what reaches the server and what stays queued, so tests should pin them down.

Today the fixture's store helper writes a hit straight into the data store with addHit and save, on the TLM thread. That skips the dispatcher, so whatever flag tells it that hits are waiting never gets set. This is fine for expiry and scheduling tests. It is wrong for a test that runs the default dispatch chain and then expects hasHits to be false. I'll route the helper through dispatcher_->persist instead, so hits are stored the way real hits are. I'll check that persist is reachable from a test and does the same save.

For sending, I don't want a real network, and dry-run mode on the connection class isn't enough: it can't return a 404, a connection failure, or hold a response back. So I'll inject a connection class written for the test through setUrlConnectionClass. Each connection it makes records its request and posts its answer on the completion queue it was given, the same way a real one would. A status of 0 means a failure with the message "refused". A hold switch keeps one connection waiting until the test releases it, which makes the overlapping-dispatch case predictable. The request list and the held connection sit behind a mutex, because connections are created on the TLM thread while the test reads from its own.

The edges I want pinned down are these. A lone hit whose line is 1999 bytes goes as a GET whose query is exactly that line. At 2000 bytes it goes as a plain POST to the non-batch URL with no Content-Encoding, because a single hit is never compressed. To get exact lengths I pad a custom dimension, and I date the hit an hour back so its queue-time field keeps the same number of digits while the test runs. A hit of 9000 bytes is too long to send: it goes alone as an empty GET and is deleted once answered, and the next hit stays. A 404 to a batch sets serverBatchingDisabled and batchFailedTime and keeps all three hits. While batching is off, a 404 to a one-hit request counts as an ordinary answer. Setting the retry interval to zero brings back gzip batches to the batch URL. A connection failure logs "Dispatch error: refused" and keeps the hit.

Overlap needs care. A second dispatch during a held send gets NoData right away, and then it gets Sent when the held send finishes. The first handler is never called. The will-dispatch notification should fire once per request and not for a NoData dispatch. With setMaxHitsPerDispatch(2) and five hits, the chain should send 2, 2 and 1, three requests in all. Several of these accessors, such as httpsBatchURL, setBatchRetryInterval and serverBatchingDisabled, probably need a look to confirm they are public.

Attribution goes through the shared root instance and its own dispatcher, with a temporary library directory and an attribution client registered in the class registry under "ADClient". The fake answers on threads it joins in its destructor, which mirrors how the real client calls back off-thread, and it counts lookups. TearDown unregisters it.

The attribution cases are these. An attributed install stores exactly one "data" hit with &cs set to iAd, &ni "1" and the tracker's ID, dated at the first-init timestamp, and later hits ask no more. A negative answer is stored as false and never asked again. A first init two days back means no lookup, and the past-the-window message is logged. A first init 86000 seconds in the future still counts as inside the window. With no client registered, the message about the missing framework is logged once.